Across the dashboard and dialog code, every zero-margin row or column is built the same way: create the box layout on a widget, zero its contents margins, and often set a spacing. That two- or three-line pattern repeats dozens of times and is easy to get slightly wrong. The migrate/delete dialog and the only-table notice should use the same shared shorthand as the other screens, with unchanged layout and appearance.

In this file, `MigrateDeleteDialog` creates its outer `QVBoxLayout` on itself and zeroes the margins before adding the 420-wide `dialogCard`. `OnlyTableNotice` does the same around its 360-wide card. The amber icon tile in the dialog header does the equivalent with a `QHBoxLayout` to centre the `swap_horiz` icon. None of these three calls `setSpacing`, so they keep whatever spacing the layout gets by default. The other screens in this pass use a pair of helpers from `shared/widgets/boxes.h`, one for rows and one for columns. Each takes the owner widget and an optional spacing. This file should use the same helpers, so I need to include that header.

The key point is keeping behaviour identical. Where the old code set an explicit spacing, such as 0, 6, 10 or 12, the other call sites pass that number. Here no spacing was ever set, so I call the single-argument form. I need to confirm that this form only zeroes the margins and leaves spacing alone. If it forced a value instead, these dialogs would shift by a few pixels. I am not inlining my own small helper in this file, because one shared helper is the whole point of the cleanup.

The layouts the card itself sets up, reached through the `static_cast` on `card->layout()`, stay as they are. So do the `head` and `titles` layouts, which carry their own spacing. A check worth keeping is that both dialogs still have zero outer margins and the same spacing as before, and that the tile icon stays centred in its 40 by 40 box.